When a program narrows the clip of a window's screen context and the window then moves, so that the device origin changes, later drawing gets clipped wrongly. Some areas that should be painted stay blank. The clip a program sets should move with the window and stay correct.

Today ClipOf builds the starting clip region the first time a program narrows it. For a context with a target surface, it takes the surface's rectangle, shifted by the current origin, and stores that in device units. Without a target it uses a fixed ±32768/32767 box. The surface extent gets baked in at whatever origin is current. When SetDeviceOrigin later moves the context, that stored rectangle no longer matches where the surface lies in device space. Parts of the window that now fall on the surface sit outside the clip and are never painted. Recomputing the clip on every origin move would be wrong, because a program's exclusions are in device units and must travel with the window.

Instead I start the clip as the whole device plane, using ±DeviceLimit for both the target and no-target cases. Limiting drawing to the actual surface is probably already done when the clip is mapped onto the surface (RegionOnSurface), but I still need to check that. I also want to check any clip-box query that might now report the huge plane instead of the surface. The test should set an origin, exclude a small corner, move the origin far right, and fill. The pixel at (1010, 105) should be green, while the excluded corner at (901, 101) should not be.